Our Oracle-compatibility layer has no way to evaluate Oracle's LIKE. SQLite's own LIKE is case-insensitive for ASCII and handles escapes differently, so translated Oracle queries can match rows that Oracle would not. We need an `ora_like(s, pattern[, escape])` SQL function with Oracle semantics. It should be case-sensitive, with `%` matching any run and `_` matching exactly one character, multibyte text included. It should take an optional one-character escape, raise ORA-01424 or ORA-01425 for a bad escape, and return 1, 0 or NULL.

The text helpers already split strings into UTF-8 characters with `Chars`, as `OraTranslate` does, so I build the matcher on that. Then `_` consumes a whole character such as 'Ä' and not a single byte. I first compile the pattern into elements: a literal, "any one", or "any run". The escape is checked before the wildcards, so an escaped `%`, `_` or escape character becomes a literal. An escape with more than one character returns 1425. An escape at the end of the pattern, or followed by anything else, returns 1424. Because compiling happens up front, these errors are raised even when the subject string would fail early. I considered rewriting the pattern into SQLite's LIKE or GLOB, but LIKE's case folding and GLOB's `*`, `?` and bracket syntax would each need their own quoting, and that is easy to get wrong.

For matching I use the greedy wildcard algorithm and remember only the most recent `%` to backtrack to. That is correct for `%` and `_` patterns and avoids exponential recursion. Trailing `%` elements must still match once the subject runs out. The SQL wrapper registers 2- and 3-argument forms, and the new codes need entries in the message table. Tests should cover case sensitivity, backtracking ('abcabd' against '%abd'), multibyte `_`, each kind of escape, both errors, NULL and empty-pattern inputs, and numeric arguments.